Tests reach into a Workspace's algebras by indexing the public `algebras` container directly, in the form `ws.algebras[k].table`, `.card` or `.latticeX`. Workspace already has `algebra(k)`, which the tests are meant to use instead. As long as the tests depend on the raw container, its representation cannot change without breaking every test suite. The workspace file tests need to reach algebras only through that per-index access. They must keep checking exactly what they check now: byte-for-byte file text, round-trip tables and cardinalities, and blank-line loading.

The workspace file tests set and inspect algebra tables by indexing `ws.algebras[a]` and `loaded.algebras[a]`. The nine-line example fills table 0 this way. The round-trip test compares three tables between the original and the loaded workspace. The blank-lines test checks table 0, and the empty-algebras test reads card and table. That ties the tests to `algebras` being a public, directly indexable container. The sibling tests are moving to `ws.algebra(k)` and `ws.view(k)`, so this file must move too, or it will stop compiling once the container's access changes.

The fix is to call `algebra(k)` everywhere the file now indexes `algebras`. That call returns a mutable reference, because the tests assign through it, for example `ws.algebra(0).table = {...}`. Some sibling tests index with `size_t` and `int32_t`, which suggests `algebra` takes an integer index that both convert to. I should check that overload instead of adding casts, and the other files' `ws.algebra(k)` with `size_t k` suggests it already works. A loaded workspace is used as a non-const local, so a non-const accessor is enough here. If `algebra` also has a const overload, that does no harm.

Nothing about the behaviour under test changes. The expected file text "2 1 1 1\r\n+.\r\n..." stays exactly as it is, and so does the expected table {0, 1, 1, -1} from the blank-line load. So do the card 0 of the empty algebra and the {0, 0, 0} table of the one-element algebra. The `algebraCount()` assertions that guard the indices in the round-trip and empty-algebras tests also stay. They matter more now, because I don't know whether `algebra(k)` checks bounds. Keeping `ASSERT_EQ(loaded.algebraCount(), ...)` before the indexed reads of the loaded workspace means those accesses stay in range.

Other test files need the same rewrite: mouse, store growth, script runner, key commands, satisfaction and extension closure. The extension test's use of `chooseUndefinedEntry` also changes to take a view. In this file I only have to confirm it compiles with no remaining `algebras[` uses, and that every assertion passes unchanged. That shows the file format round-trip still holds when algebras are reached only through the accessor.